Tracing can only be switched on through the environment today. A port's settings file should also be able to ask for tracing, so a user can trace one device without exporting variables for the whole process. When the environment also sets a trace, the two should combine predictably.

Right now IniPortaStr calls lib.trace.refresh() first, before it has read anything about the port. So the trace state depends only on what refresh pulls in, which is probably the environment. Whatever read_settings finds for this port is never seen by the tracer. To let the settings drive tracing, I need to call refresh after read_settings and first hand the settings' trace value to the tracer through a configure call. When settings is empty because the port can't be opened, I pass an empty string. That way a value left over from an earlier open doesn't stick around, and the failure path still traces under the environment alone.

I'm keeping refresh in place, not having configure do the whole job, because the environment source still matters. The precedence between the environment and the file has to be settled inside the trace code, and that still needs a look. The comment now lists files as an input, since the settings, trace value included, are read from the port's settings file. Tests should check three things: tracing from the settings file alone, tracing from the environment alone, and that a failed open after a traced open no longer keeps the file's setting.